Several test files each carry their own "wait until this is true" helper. This file and the tool-monitor tests each pump the thread's message queue with slightly different sleep intervals. The Qt test runs its own timed loop, the tool-run tests count 500 sleeps of 10 ms, and the tools-command test repeats that count inline. These copies drift apart, and nothing checks that any of them waits as long as it claims. The tests should share one waiting behaviour that gives up only at a real deadline. That behaviour needs its own test in this file.

Today this file defines a local PumpUntil with its own Clock alias. It loops while done() is false, returns false once the steady clock reaches the deadline, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects and dispatches everything PeekMessage finds. The tool-monitor fixture has a member copy that differs only in its 10 ms wait. The Qt test's ProcessUntil uses QElapsedTimer with a strict "elapsed() > ms" check around processEvents. The real-child tests' WaitFor and the tools-command loop count iterations rather than reading a clock. Each copy has its own bound and its own quirks, and none is tested.

I'll move the waiting into one shared support header under tests/support. It holds a general wait that takes a condition, a step to run between looks and a timeout. On top of it sit a message-pumping form and a plain sleeping poll. This file and the tool-monitor test then pull in PumpUntil by name, so their call sites stay as they are. The Qt ProcessUntil keeps its signature but hands its processEvents step to the general wait. I prefer this to promoting one existing copy, because each copy bakes in its own step. The Qt loop, the Win32 pump and the file polls only share the look-step-deadline shape.

The edge cases are in the timing. A wait must not give up early. It must return true as soon as the condition holds, including on the first look. After each step it must look again rather than sleep out a fixed count. The iteration-counted loops only approximate a 5 s bound and can run longer when each look is slow. Moving to a clock deadline fixes that. The tools-command test also never reported a timeout, so it keeps its EXPECT_EQ after the wait to show the mismatch.

The new test here has three checks. A second thread posts WM_USER with 1, 2 and 3 to a window. PumpUntil must dispatch all three in order, which shows that cross-thread posts are pumped. Next, a condition that is never true must return false with a 60 ms timeout, no sooner than 60 ms, after more than one look. Last, the general wait with a counting step must return true once the step has run three times.